Today, when the recovery file cannot be read because of a system problem (its status cannot be checked, a read fails, memory runs out), the loader reports it as damaged. A valid event recovery file can then be treated as broken. Only real faults in the file should count as damage. Failures of the system should reach the caller instead.

Right now openRecoveryDocument wraps everything in a catch-all. A path whose kind classifyPathKind cannot determine, a readWholeFileCapped that returns nothing, and any exception all come back as Damaged. readEventRecoveryFile and loadEventRecovery each add their own catch-all that maps any throw to Damaged too. So a transient I/O error or an allocation failure is reported as a broken file, and the callers may act on a good file as though it were damaged. I want Damaged to mean only the listed format and content rules. PathKind::Unreadable should throw std::system_error. When the read fails, I need to tell a bad size apart from an I/O error. I plan to lstat the path again and throw only if the file is regular with a size from 1 up to kRecoveryFileMaxBytes, and I will keep errno intact so the error code survives.

Tests should check two things. An empty or oversized file still gives Damaged. An lstat or read failure on a file of acceptable size throws with the right errno, or EIO when errno is zero. The wrong-type member checks in checkDocument probably still need a local catch so that they keep returning Damaged, and I need to verify this. After that I remove the outer catches and reword the header comments so they stop promising "never throws". I also state that nothing on disk or in the outputs changes before the throw, which the callers around loadEventRecovery still need a look to confirm.